The ruff severity mapping and the conversion from a ruff diagnostic to a finding sit directly in the quarn namespace of the external-checker code. That makes them look like part of the public API, yet unit tests need to reach them. They should be reachable by tests as internal helpers without being presented as public entry points.

Right now `ruff_severity_for_code` and `ruff_diagnostic_to_finding` are defined at quarn namespace scope, just below the anonymous namespace that holds helpers like `path_operand`. `run_external_checkers` calls `parse_ruff_json` on the ruff stdout and feeds each `RuffDiagnostic` through `ruff_diagnostic_to_finding`. I want tests to pin down the severity mapping, which is keyed on the first character of the code and returns `Severity::Low` for an empty code. But putting these in the anonymous namespace would hide them from tests, and leaving them at top level with public declarations advertises them as API.

So I'll wrap both definitions in a `detail` namespace and declare them in a dedicated internal header, `run/external_detail.h`, which this file includes. The ruff JSON parsing has probably been split into its own `run/ruff_json.h`, so I include that as well. The call site in `run_external_checkers` has to use `detail::`. Any existing declarations of these functions in the public header should be removed, and other callers, probably tests, need updating. Tests should cover the empty-code case, each prefix branch, and a diagnostic-to-finding round trip.